Users can watch a scenario play on the virtual boards in the monitor, but they cannot save what it looks like. They want to write that playback to a looping animated GIF from the File menu, so that a scenario can be shared or documented without the hardware. The menu test should expect the new entry.

This is a test-side change. The File menu today holds 12 items, and the test pins that count along with the labels, help texts and accelerators of the items it lists. The frame is getting a new File entry, "&Export preview...", placed after Print preview. It uses the ID_EXPORT_PREVIEW identifier and the help text "Write the scenario played on the virtual boards as an animated GIF". So I add that item to the expected table and raise the count to 13. The count is the check that catches a stray or missing append, so bumping it rather than dropping it keeps the menu layout pinned.

I compare the label and help strings exactly as the frame passes them to Append, ellipsis included. The entry has no accelerator. The command behind it commits open edits and then runs the export in a modal scope. That step probably deserves its own test, but this one only covers how the menu looks. The rendering belongs to the shared board frame renderer, and the CLI's render command uses it too.